`brand` happily writes a copy even when DEST's file name, without its extension, is made of dots alone. The program then refuses to start under that name, because such a copy would share another copy's folders, so the user ends up with a copy that cannot run. `brand` should reject such a DEST up front, say why, and write nothing.

Today `RunBrand` checks only that DEST is not SOURCE, then stats SOURCE and goes on to build and write the copy. Nothing looks at the name the copy will run under, so the refusal comes only later, at the copy's own startup. I don't want a second, drifting version of the rule in the tool. So I reuse `wb::CopyNameProblem` from `storage/process_values.h` on `wb::NameWithoutExtension(args.dest)`, which is probably the same check startup applies. I place it right after the DEST-is-SOURCE check and before any stat or write, and fail with the problem text plus "nothing was written". What `NameWithoutExtension` does with names like "..", "...", or ".x" decides which cases are caught, so that still needs a look. The tool may also need to link the code behind `process_values.h`.

While in this file, I move `brand` to the form the other commands are taking. The self-registering `CommandRegistration` object inside the anonymous namespace gives way to a namespace-level `const Command kBrandCommand`. That object probably has to be declared and listed wherever the command table is now built, or `brand` silently drops out. A test should pin down that a dots-only DEST fails and leaves no file, that an ordinary DEST still brands, and that `brand` still appears in usage.